Across the Windows code, device contexts and the GDI objects selected into them are handled by hand. Each GetDC needs a matching ReleaseDC, and each SelectObject needs a second call to put back what was there. If any step between them returns or fails, the DC can be leaked or left holding an object that is about to be deleted. Every acquire should be undone automatically and in order. The tests should stop setting a pattern of hand-paired GDI calls, including the arrow-picture test in this suite.

The arrow-picture test in this suite does everything by hand. It calls GetDC on the screen, creates a compatible DC and bitmap, and saves the old object from SelectObject. It then draws ArrowTwistRight and counts red, light grey and light yellow pixels at sizes 55, 83 and 110 for both looks. Afterwards it restores, deletes and releases in the right order itself. If an assertion or early exit ever came between acquire and release, cleanup would be skipped. The rest of the project is moving to scoped guards: WindowDc for GetDC and ReleaseDC, UniqueDc for created DCs, and SelectedObject for select-and-restore. A test written in the old style works against that.

I am taking the test out of this suite together with its picture_control.h include, since nothing else here uses pictures. The suite is about forms like the are-you-sure box, and the arrow drawing probably belongs with the picture control's own tests. Those tests can be written with the guards and keep the same checks: more than a sixth of the area in the active colour, none of the other arrow colour, and more than a third light yellow. I still need to confirm that coverage lands there rather than being lost.

The guard test elsewhere has to pin down the tricky behaviour. Nested guards must restore in reverse order. A moved-from guard must restore nothing. Resetting the kept guard must finally put back the DC's original brush.